The fault-matrix end-to-end test runs every fault case one after another through a single station, so the whole matrix takes a long time, and it grows with each producer command a good burn sends. I want the same cases split across a few stations that run side by side, each on its own port and folder, so the matrix finishes in a fraction of the time. Every case must still run exactly once, and every station must still check that each faulty board fails cleanly and the next board burns.

Today `EveryFaultFailsItsBoardCleanlyAndTheNextBoardBurns` is a single plain test. It builds a fixed list of fault cases, then adds one "answers with failure" case per code from `CommandsOfAGoodBurn()`. It asserts the list has more than 8 entries and drives all of them through one run. The expected record count starts at 2, for the warm-up board and the final board, and adds 2 for each case with a status and 1 for each without. Every case waits on its own fault, timeouts included, so the total time is the sum of them all.

I plan to make it a value-parameterized test over a shard index from 0 up to a small constant, `kShards` = 3. Each instance builds the full list, checks the size guard against that full list, and keeps every `kShards`-th case starting at its own index. Dealing cases round-robin, rather than cutting the list into contiguous blocks, spreads the slow cases near the front (a silent board, no prompt, a disconnect) over all the shards. Nothing else in the body should need to change: the record count, the warm-up board, the last board and the final exit code of 1 all work per shard. Since the full list has more than 8 cases, every shard gets at least 3, including at least one failure, so expecting 1 still holds.

I still need to check a few things elsewhere. The station's port and work folder must come from the shard index, or the instances will collide. The instances must actually run in parallel, which probably means the test runner starting each one in a separate process. The coverage I want to keep is that the shards together run every case exactly once.